The memory explainer describes "app" memory as only anonymous pages. The app figure also includes shared memory, so the breakdown misleads users about what counts as used memory. The explainer text should say that app memory covers anonymous pages and shared memory.

`VerdictCardPresenter::explainer()` returns the "How memory adds up" text. That text says app memory is "anonymous pages". Used is app + wired + compressed, so anyone who sees shared memory land in the used figure finds the explainer incomplete. The fix is to change the wording only. It should say "anonymous pages and shared memory" and keep the five parts, the "Used" formula and the point that cache is reclaimable. Changing how memory is computed would be a different task, and this one is only about the description.

The text goes through `T()`, and the English string is the lookup key, so the Chinese table needs a matching row under the new key. The Chinese table test lists the keys it expects, and that list has to carry the exact new sentence, though the line breaks in the literal add nothing to it. The expected row count in that test also has to match the table. Other text additions may change that count in the same update, so I need to check it against the final table. The test should pin down the exact key and the row count.